When the flasher cannot open a serial port because it is busy, it should say which other program has the port open, giving the process number and its name (for example minicom). The user can then close that program instead of guessing.

PortFlasher::TryOpen already adds "it is held by …" to the open error when the port is busy. It gets that text from ProcessHoldingDevice, which lives in a separate PortHolder header. The /proc scanning in PortHolders only looks for ModemManager. I want a general ProcessHoldingPort in the serial namespace, next to LookForPortHolders, so it can reuse Canonical, AnyEntry, HasOpen and CommandNameOf rather than keep a second scanner. The check for digit-only entry names becomes a shared IsProcess helper. The function returns "pid N (name)" for the first match, or "pid N" when the name cannot be read.

Several edge cases matter. Our own process must be skipped by comparing against getpid(), or we would name ourselves. Other users' processes cannot be inspected, and only Linux has procRoot, so an empty result has to be normal. The test should show an empty result while only the test holds the pty. It should then start minicom on the slave side and poll until it is named, because the child opens the device some time after it starts. Finally it checks that the result starts with "pid " and contains "(minicom)".